Today UI tests that open a WAV without a cart chunk end up asking the real add-cart question unless the individual test swaps in its own answerer. Every UI test should get a scripted answer by default, Cancel unless the test says otherwise, and be able to see what it was asked.

Right now UiFixture scripts the message boxes, the file chooser and the save question. It then builds CMainDlg. It leaves the add-cart question alone. Only the add-cart test installs its own ScriptedAddCart, doing so in init() and restoring it in cleanup(). Any other UI test that opens a file lacking a cart chunk would reach whatever add-cart question is installed globally, probably a real prompt. That is brittle and repeats work across tests. So I'll move ScriptedAddCart into the fixture header and default its answer to false (Cancel). The fixture constructor will install it next to the save question, before the dialog is created. The destructor will restore the previous one, the same way it already handles the other services. An AddCart() accessor exposes it to tests.

The add-cart test then drops its init/cleanup and its members. The "added on apply" case sets the answer to true on the fixture. The cancel case relies on the default, which was previously set by hand to false. Both read asked through ui.AddCart(). The tests should pin down that the prompt text is recorded exactly once on the first open. They should also check that a read-only file is never asked about.